When an hour folder holds a snapshot whose file name is not valid UTF-8 (for example a Latin-1 "café.jpg"), the day's activity scoring does not read that file. Its event is missing, so Ctrl+arrow event jumps skip it. Scoring a day is also slower than it should be, because working out each snapshot's time costs a full path lookup per file. I want every snapshot in an hour scored and timed whatever bytes its name uses, and I want a cold hour or a fully cached day to load noticeably faster.

Today `snapshotTimeOf` takes the minutes and seconds from a six-digit hhmmss name whose hh matches the folder. For any other name it builds the Windows path `folder\name` and asks `platform::FileSystem::toHost` to map it. It then reads the modification time through `QFileInfo::lastModified`. So every snapshot that is not named by the rule pays for a path resolution and a QFileInfo. Separately, the job handed to the index carries the names as the listing gave them. When the on-disk bytes are not UTF-8, the listing's spelling differs from the real bytes, so the index cannot open the file and that snapshot goes unscored.

For the time, the caller already has the hour folder's host path, `*host`, so I pass it in. First I `::stat` `host / name` directly, since most names are identical on the host. Only if that fails do I fall back to `toHost` on the Windows path and stat the result. If both fail I keep the old `{hour, 0, 0}`. I build the time with `QDateTime::fromSecsSinceEpoch(info.st_mtim.tv_sec)`, which gives local time like `lastModified` did, and `<QFileInfo>` is no longer needed. `st_mtim` is a POSIX field, which probably fits the platforms this builds on, but that is worth confirming. I considered always going through `toHost` and only replacing QFileInfo, but then the per-file lookup cost would stay.

For the index, rather than resolving every name, I only look up names that contain a byte of 0x80 or more. Pure ASCII names cannot be misspelled by the listing. For the others I map `folder\name` through `files.toHost` and take the host `filename()` bytes, leaving the name unchanged if the lookup fails. The previous snapshots and the list model still key on the listing's names, so I need to check that replacing entries in `names` just before they move into `job.names` does not break matching when results come back. The list box will also need to keep the raw bytes an item was added with, so navigation can find such an entry again.

A test should generate an events day, copy a snapshot in hour 16 to a non-UTF-8 name so it starts an event of its own, and check that Ctrl+arrows step through the events across hours and land on it, with no error dialogs. Benchmarks for a cold hour and a cached 24-hour day should show the speed-up.